The number-to-words code still carries Portuguese legacy names: the `Extenso` function, its header, the `EscreverDezena` helper and the `ValorMuitoGrande` constant. The rest of the code uses English names, so these stand out. Give them English names so everything reads the same way. The generated words and the error text stay unchanged.

Right now every caller includes the receipts extenso header and calls `Extenso` on either a text amount or a `Money`. Those callers are the receipt generator, the command-line extenso subcommand, the tests and this benchmark. The helper `EscreverDezena` fills the tens and units slots, and the message is kept in `ValorMuitoGrande`. I'm renaming the header and the API to English: `amountInWords`, `writeTens` and a constant for the "too large" text. The user-visible string "Valor muito grande!" stays as it is. The database column bound as "Extenso" and the CLI subcommand name keep their current names too, because they are stored data and user-facing names, not code identifiers.

Because the header itself changes name, every include has to change along with it. Nothing keeps the old name alive, so any caller I miss breaks the build. Here that means updating the include and the call inside `BM_Extenso`. I'm leaving the benchmark's own name as it is for now. The test class is renamed as well. It should still check the words for each amount, both the string and the `Money` overloads, the tens and units slots, the refusal messages, and the limit check at 1 000 000 000.00.